When the sounds arrive after launch, because the page brings the rest of its bundle later, the loop for the menu or game on show stays silent until something else starts it. Music should begin as soon as the catalogue is loaded, the same way it does after a sound-device restart.

Today restartSound, after reopening sound on the default device and setting the music and effects levels, starts the loop that matches currentMusicMode from its beginning. That is kSoundMenu's sound for kMusicMenu and kSoundGame's for kMusicGame. Nothing else does this. When textures and sounds are loaded late, once the bundle is whole, the menu already asked for its music while the slot was empty, so nothing plays. Duplicating the two mode checks in the catalogue code would drift, so I pull them out of restartSound into resumeMusicInForce. restartSound calls it at its end. A new loadCatalogue calls it too, after loadTextures, loadSounds and setting the levels, and then runs watchSoundDevice. Both methods need declarations in the header.

A case to keep in mind is replay. The game itself starts nothing here, so a recorded game sees the same sound calls whether the sounds came late or not. The call sites in the launch and bundle-completion paths probably still need switching to loadCatalogue. A test should check that loading in menu mode starts the menu loop, that game mode starts the game loop, that any other mode starts neither, and that restartSound still behaves as before.